The desktop chooses a widget for each control by running a chain of dynamic_cast checks, one kind after another. Page reading, meanwhile, switches on a separate TableKind enum. The wanted outcome is that every built-in control kind carries its own kind identity from the moment it is constructed. Both the desktop and page code can then pick behaviour from that identity directly. Kinds the desktop does not draw, such as menus, timers and a host's own kinds, should still be handled.

Today Label, Frame, CheckBox and CommandButton inherit their base constructors through using declarations. TextBox, Menu and ListBox define their constructors inline, or probably do so for ListBox, and pass only name and rect to ControlKind, CaptionedKind or ClickableKind. Timer's out-of-line constructor does the same. Nothing records which kind a control is, so MakeControlWidget has to probe with dynamic_cast, and the order of those probes matters. Page::Read keys off a separate TableKind.

My plan is for each kind's constructor to pass a KindTag (kLabel, kTextBox, kTimer, and so on) up to its base. The desktop can then index an array of makers by tag, and page reading can switch on KindTag. That means giving each kind an explicit constructor, so the using declarations go. I'll move the bodies into the .cc file so the header doesn't need kind_tag.h, and I include it in the .cc. TextBox keeps setting its back colour to SystemColor(kWindowColor). Menu keeps its default rect = {} in the header declaration.

Other kinds, such as OptionButton, ComboBox, Image, ProgressBar, FlexGrid and WebBrowser, need the same treatment in their own files. A subclass of a toolkit kind inherits its tag, so the maker's static_cast still holds. Tests should check that each kind reports its tag, that a timer or menu gets no widget, and that a text box still starts with the window colour.